Triggering an edit action such as Undo, Redo or Replace Thread runs even when the command should currently be unavailable. A disabled action must do nothing, matching what the user sees after the idle update. The tests should also prove that undoing fully restores the original scheme.

In this test, ReplaceThread is followed by two triggers of ac_EditUndo and then ac_EditRedo. Later, ac_EditReplaceThread is triggered after a SetCurrent on the chart. In none of these places is the action state refreshed first. That only works if triggering runs the command no matter what state the action is in. Once a disabled action stops running, as Qt does when trigger() is called on a disabled QAction, the test has to put the actions in the state the idle update would leave them. So I call DM->UpdateActions() before each trigger. That stands in for the refresh the application probably does when idle, and it keeps the test honest about what a user could actually click.

Calling it before every trigger matters, not just once. After the first undo, availability may change, and Redo only becomes enabled after the undos. After the two undos, I also compare DM->Scheme.chart and DM->Scheme.legend with a fresh BandScheme(). That pins down that undo really restores the original state, not just a look that happens to match. The action-enabling logic in the main code probably also needs a look.